The shared test helpers for the run tests cannot write a WAV file that holds no sound. They also give no way to read back the sound ffmpeg decodes from an output file. The video writer tests therefore keep their own WAV writer and shell pipelines. Both needs belong in the shared helpers, so that every test can check empty sound and decoded audio the same way.

Today WriteWavFile always calls file.Write with the buffer and asserts that the call succeeds, even when `bytes` is zero. The video writer test needs zero-length sound, and its private Wav helper skips the write when the buffer is empty. That suggests writing nothing is not a valid call, so the shared helper should only write when `bytes > 0` and otherwise close with an empty data chunk. The header comment should say that zero bytes gives an empty data chunk.

For decoded sound, the test currently pipes ffmpeg into `wc -c` and parses the count with atof, which only yields a length. Returning the samples themselves is more useful. I'll add DecodedSound, built on the existing RunAndRead and Quoted. It decodes the first audio stream to s16le, mono, 48000 Hz and copies the bytes into int16_t samples with memcpy, which needs the cstring include. An odd trailing byte is dropped, and with no audio stream the result is empty. A test should cover one second from any PCM format, and a zero-byte WAV.